The test support sources do not follow one formatting style. Some trivial functions sit on a single line. Single-statement ifs and for loops put their body on its own line. Braced initializer lists have padding spaces inside the braces. Trailing comments sit three spaces after the code. Long conditions break before the operator. Please bring this helper and the other test files in line with the project's formatter settings, so that running the formatter over the tree changes nothing and later diffs show only real changes. Behaviour must not change.

The socket and process helpers here work, but their layout drifts from the style I want. Functions such as `native`, `poll_one` and `close_native` are written on one line, in both the Windows branch and the POSIX branch. Early exits like `if (listener == INVALID_SOCKET)` and `if (program.handle == -1)` put their `return` on a second line, and so do one-statement for loops. The `SECURITY_ATTRIBUTES` initializer pads the inside of its braces. The comment in `test_was_killed` sits three spaces after the code. The other test files have the same habits: padded brace lists, operators leading a wrapped line, and aligned trailing comments.

These files were probably formatted by hand, or under different rules, and never rerun through the formatter. So the style I want needs to be written down and applied the same way everywhere. Every function body goes on its own lines. A short if without an else, or a short loop, joins its body onto one line when it fits the column limit. Braced lists lose their inner padding. Trailing comments sit at least two spaces after the code. A wrapped expression breaks after the binary operator, not before it.

I'd rather run the formatter with one shared configuration over all the test sources than fix lines by hand. Hand edits would settle this file and leave the next one to drift again. A single pass also means a later check can just ask whether the formatter still wants to change anything. Editing only the lines I happen to notice would also leave things half done, because each file mixes several of these habits.

I need to watch a few cases. An if that has an else must stay split over several lines, as in `restore` with `if (present)` and the `trust_ca_file` branch elsewhere. Joining only one half of such a statement would read badly, so the rule should cover ifs without an else only. Joined lines must still fit the column limit. The `waitpid` check in `test_wait_exit` and the command-building loop in the Windows `test_start` are long. Wherever a joined line would overflow, the formatter has to fall back to breaking it. Both sides of each `#ifdef _WIN32` block must be formatted, not just the one the host compiles. Whitespace inside comments and string literals must not change: the text of `test_was_killed`'s comment stays the same and only the space before it shrinks.

Nothing should change in behaviour. Every change is to whitespace, line breaks and brace placement. No condition, return value, timeout or call changes. The `-2` signal convention between `test_wait_exit` and `test_was_killed` stays as it is, and so does the 10000 ms wait in `test_stop`. Other test files, such as the proxy-settings test, the temp-directory helpers and the TLS fetch test, get the same treatment in the same pass so the tree stays consistent. The formatter configuration itself probably needs checking too, so that it encodes these choices explicitly.

To confirm this, the test sources should build and the suite should pass on both Windows and POSIX exactly as before, since only layout changes. Beyond that, running the formatter in a dry-run or check mode over these files should report no changes. That is the property I want to hold from now on, and ideally a build or review step enforces it.